The Nautilus "send to" script loses or mangles a selected file whose name contains a newline: that one path is split into two bogus arguments. Every selected path should reach the program intact, whatever characters it contains, so users can encrypt or decrypt any file.

CreateSendToShortcut writes a small shell script for Nautilus. Today it sets IFS to a newline, turns off globbing with set -f, and expands $NAUTILUS_SCRIPT_SELECTED_FILE_PATHS unquoted. That handles blanks, quotes and stars. But the variable is newline-separated by design, so a name like "x\n.." cannot be told apart from two paths, and no choice of IFS fixes that. Nautilus also passes the selection as the script's own arguments, relative to the folder shown. I'll have the script do exec of ShellWord(program) with "$@" quoted, so each argument passes through unchanged. The IFS and set -f lines are no longer needed.

One thing to watch: the arguments may be relative, so the program probably needs to resolve them against the working directory, and that still needs a look. The test should call the script with every selection entry as a quoted argument, including one with a newline, and it should still set the environment variable the way Nautilus does. Then it checks that the recorded arguments match the selection exactly.